The test HTTP server can only answer at once or stay silent, so no test can exercise a download that is in progress. We need tests where a URL read keeps running long enough for the progress box to appear and be cancelled. The server should be able to send the headers immediately and then dribble the body slowly. It should still shut down promptly when the test ends.

Today TestHttpServer takes a `silent` bool. When it is set, Serve accepts each connection and holds it open without answering. Otherwise it writes the status line, headers and whole body in one SendAll and then closes the connection. That covers "answers" and "never answers", but nothing in between. A GUI test that wants to see the window's progress box up during URL読み込み and press キャンセル needs a download that has started but is far from done. A second bool would allow a contradictory combination, so I'm replacing the flag with a three-valued mode: at once, slowly, never. The old "silent" becomes never, and at once stays the default so existing callers keep working. Any caller passing `true` for silent still needs a look.

In Serve, the headers still go out in one piece, which keeps the "/unsized" rule for Content-Length as it is. The body then goes out in a loop. In slow mode each chunk is 16 bytes followed by a 50 ms sleep; otherwise the chunk is the whole body. The loop also checks `stopping_` so the destructor isn't held up by a 10000-byte body trickling out. One edge case is an empty body, where the loop simply doesn't run. The header comment should describe the new mode. A test should show that the slow download is still running when the progress box is up, and that cancelling ends the command at once with no box after it.